The Gen4 mixer tests do not check what happens when a device description gives the mixer state as one flat list instead of a grid of mixes by inputs. Setting a mixer level on such a unit should be refused with a clear message ("Mixer state should be a 2D array"). Nothing should be written, no save should be queued, and no coefficients should change.

The fixture can already rewrite the loaded description with withDocument, and the neighbouring test does this for a router that disagrees with the mixer state. I can reuse that approach. I take the second unit's document and replace the array-shape of APP_SPACE's mixerState member with a single dimension of 2 * mixerInputs. That keeps the byte count of a two-mix layout but removes the two-dimensional structure. This models a description that is well formed but has the wrong shape, and it is a different case from a size mismatch.

The test asks setMixerLevel on loopbackMix, for input "Analogue 1" at level 0.5, to fail with exactly "Mixer state should be a 2D array". That exact text probably needs checking against what the operations code actually reports. The refusal must leave nothing behind, so I compare the app space image and the deferred-save count from before and after the call. I also expect the loopback mix to have no coefficients, which catches a partial write that the image comparison might miss. The other changes, to event formatting in the notification and handle tests, are unrelated to this mixer check.